The main window has no way to publish the current season to the results website. Today the club manager cannot export the season's data (leagues, pairings, tables, schedule, averages) as a load script, upload it to the website's FTP account and have the server import it. This is needed so results become visible online after each round. The menu entry "WebseiteExport" should be offered when the website's server is configured. The end-to-end acceptance scenario should cover publishing, so a regression in the exported script or the upload is caught.

The acceptance test walks a fresh database through district, discipline, season and club setup, the schedule and result reports, and ends with fetching the clubs' mailed reports for the pool's import. Publishing to the results website is the natural next step in that story, and the export window is being added now. The test should exercise it the way a user would: click the main window's acWebseiteExport action, press "Export" in the wizard, and check what arrived on the server.

The main window offers the website export only when the website's server is set. The MainWindow test sets FtpVisHost before Startup for this reason, so the acceptance test must set FtpVisHost at the very start, before login() builds the main window. Setting it only inside the helper would be too late, because the action would already be missing. I'll put a short comment there explaining why.

For the transfer I'll reuse the existing ServerProcess pattern and start ftp_server.py with a root under app.home, a user and a password. Then I'll point the FtpVis globals (host 127.0.0.1, the server's port, the user, the password, root "/vis/") and HTTPVisRoot at it. The wizard runs modally, so the publishWebsite helper registers a whenModal handler for TfrWebseiteExport. The handler clicks acExport, reads the current item of lbSteps and closes the window. After export and upload the list should stand on the last step, "Ende". Checking that is a cheap way to confirm the whole run finished without an early stop. Once the upload is done the window opens the server's import page, and the fake user records that as an "open" text. I'll check that it is exactly HTTPVisRoot plus dataload.twig.php. I probably need to confirm in the window's code that this is the page name it opens. The helper then returns the bytes of /vis/RWKWebseiteExport.sql from the FTP root, so the test can check what was actually transferred and not just what the wizard built in memory.

In the test body I'll clear the user's recorded texts first so earlier prompts don't leak in, then assert that no "error" texts appeared. The script should begin with the DELETE of the season row keyed by '2026-1.10-<saison id>' and a CRLF line end. That pins both the season key format and the fact that a reload replaces old data rather than adding to it.

For counts: the scenario has two report headers for round 1 at this point, so there should be exactly two rwk_paarungen inserts. The schedule created earlier gives 12 rwk_terminplan inserts. If I counted rows from the database instead, a bug on both sides could go unnoticed, so fixed numbers are the stricter check here. The rings I'll take from the database. For each ERGEBNISMELDUNGHEADER of the season, the script must contain ",home,guest," with the rings formatted to two decimals with a dot. Using QString::arg with 'f' keeps this independent of the locale. That catches a comma decimal separator, which would break the SQL on the server. On failure I'll print the first 200 bytes of the script, or the whole script, to make the diagnosis easier.

Other places must know about the window too. WindowOpeners registers acWebseiteExport as a modal form open to every user. The MainWindow action table gets its new row. The screenshot catalogue gets TfrWebseiteExport. The acceptance file needs to include WebseiteExport.h.